When a client fires off a large burst of requests over the desktop connection without waiting for replies, everything past the bus daemon's limit on calls awaiting replies per connection (128 by default) comes back as an error. The rejection can also land on whatever the channel sends next, its own subscriptions included. Callers should not have to throttle themselves. A burst of any reasonable size should be delivered and answered in full, one reply per request. Requests issued one after another should reach the peer in the order they were made.

Right now each SendMessage on a channel goes straight to the bus as soon as it is handed over. The channel tracks it in pendingSends by id until the reply comes back. Nothing caps how many calls are outstanding at once. The bus daemon refuses a connection's calls beyond its own limit, 128 in its default configuration, with an error reply. So a burst of a few hundred requests fails part-way through, and the failure can hit unrelated traffic on the same channel, such as a subscription.

The fix belongs in the channel itself, which owns ordering and failure handling. I will keep at most a small number of sends in flight, kMaxSendsInFlight = 32, well under the daemon's default. Anything beyond that goes into a FIFO deque of queued sends, each holding the interface, message and completion source. The bus-thread send path, SendOnBus, puts a message on the wire. Its reply callback erases the pending entry and calls SendQueued to release the oldest waiting message, before completing the caller. Raising the daemon's limit is not an option, because we don't control the user's bus configuration. Retrying on the limit error would not keep order and would still fail the unrelated request that happened to be refused. The queue itself needs a bound as well. I cap it at kMaxSendsQueued = 4096, and past that a send fails at once with ResourceLimitsExceeded instead of growing without limit.

There are edge cases to cover. When the channel closes, every queued entry has to be failed on the pool alongside pendingSends, or those callers hang forever. A reply that arrives after its entry was already failed must not release a queued send twice. A send that throws while being built must also let the queue move on, and I still need to confirm that path in the rest of SendOnBus. Handing messages over strictly in FIFO order also gives the ordering guarantee callers expect.

The test peer needs a slow method, test.slow, that answers with its params after params["ms"] milliseconds, so that replies really pile up past 128. One test fires 300 slow requests and then a "me" call, and checks that every response is a success carrying its own n and that "me" still resolves. A second test sends 300 requests one after another and uses test.received to check the peer saw them with zero inversions.